Several test files contain assertions that run past the project's line-length limit, the one the formatter enforces, such as the free-rectangle check in PackRemainingRects. The wanted outcome is for these lines to fit the limit with their behaviour unchanged, so the formatter's check passes and the tests stay easy to read.

In this file the over-long line is the EXPECT_EQ in the PackRemainingRects test that cuts the board and fills the smallest rectangle first. It compares freeRects(layout) with a vector of three Free entries, and the whole comparison sits on one line. Nothing is wrong with the check itself. Only its width breaks the column limit. The same pattern shows up across the other test files, in long message comparisons, DXF entity builders and streamed failure notes.

I'll wrap the line the way the formatter would. freeRects(layout) stays on the first line, and the parenthesised vector literal moves to a continuation line aligned under the first argument. I won't shorten the expected values, introduce a local variable or drop the explanatory comment, because that would change how the test reads. The three rectangles, their order and the comment above them all stay the same. The test needs no new case. It should compile and pass exactly as before, and the formatter should report no difference.